Small string helpers are copied across the codebase. The HTTP range parser keeps its own space-and-tab trimmer. The request code has another trimmer. The store has a third trimmer built on isspace. The HTTP headers module exports a case-insensitive compare, and the JSON mapping header defines its own ASCII variant. These copies drift apart, and fixes made to one miss the others. I want one shared set of string utilities that every module uses. Range parsing and content sniffing must keep working as they do today.

This file trims each comma-separated range spec, and the start and end text on either side of the dash, with a file-local trimBlank. That function strips only spaces and tabs from both ends. detectContentType matches HTML tag prefixes case-insensitively through equalFold, which comes from the headers header. The request code has the same space-and-tab trimmer under the name trimSpace. The store has its own trimSpace that uses isspace. The JSON header carries equalFoldASCII. All of these are near-duplicates. I plan to gather them into a single common strings header and have every caller include it, rather than leave each module its own helper or have modules borrow them from unrelated headers like the headers module.

Here that means dropping trimBlank and calling the shared trimSpace on the same string_view slices. The equalFold call becomes equalFoldASCII, because the declaration leaves the headers header. The header I still need to check is whether the shared trimSpace strips only space and tab, or everything isspace accepts. The two old copies differed on exactly that point. If it is wider, a Range header containing stray CR or vertical tab would now parse where it used to fail. That is tolerable, but I want it to be a known choice. The ASCII fold must ignore non-ASCII bytes so the tag sniffing behaves the same.

The other users move along with this: request, the config line splitter, the store's splitCSV, and the JSON header. Tests should cover range specs with surrounding spaces and tabs ("bytes= 0 - 9 , 20-"), as well as empty and invalid specs. They should also check mixed-case tags like "<html>" and "<Body " followed by a space or '>', while text with no tag match and no other signature still falls back to plain-text sniffing.